Printing an employee's data sheet from the employee dialog means passing the name, department, state, seven separate working-day flags, entitlements and entries to Mitarbeiterdaten one by one. That is easy to get wrong. Let the sheet be handed over whole, so callers cannot mix up the arguments.

Today the printSheet lambda in wireEmployeeDialog takes an EmployeeSheet and unpacks it. It passes s.name, s.abteilung, s.bundesland, the seven days of s.works as w[0] to w[6], then s.urlaub and s.daten to a long Mitarbeiterdaten overload. Seven adjacent bools are the weak spot: a swapped weekday still compiles. The dialog already produces an EmployeeSheet through currentSheet(), so unpacking it only to hand the same values back as loose arguments adds nothing. I am replacing the thirteen-parameter overload in the form header with Mitarbeiterdaten(int nMode, const EmployeeSheet&). That header needs to include store/employeesheet.h. The one-argument Mitarbeiterdaten(int) stays.

Inside the new overload the body has to read the weekday flags from works in Mo … So order, which is the order w[0] to w[6] were passed in before. I still need to check whether any other caller uses the old signature. Alongside this, the dialog's control pointers become private behind a const controls() accessor, and the tests switch to d.controls().oEditName and the like. A test should confirm that the printed sheet for a dialog with particular weekday boxes checked shows exactly those days.